Today the server will take a connection from any local process that can reach its port. A user who runs the server only for themselves wants a `--owner-only` mode. In that mode it accepts connections only from processes of its own user, on a port of its own. If it cannot tell who owns a connection, it should refuse to start.

Right now lsv__run builds the http_server straight from handler_for(service, options.request). Every accepted connection goes on to be read, whatever local process opened it. The http_handler now has an optional turn_away hook that gets a connection's fd and peer text before anything is read. So I keep the handler in a local and fill turn_away with lsv__owner_gate(::geteuid()) when options.owner_only is set. Then I move it into the server. Filtering inside the answer callback would be too late, because by then the body has already been read.

The gate probably tells who owns a connection by looking through the system's socket lists. If those lists cannot be read, every connection would be judged blindly. So I check lsv__socket_lists_readable() first. If it returns a reason, I print it to stderr, close fd and return 1 rather than run without the gate. On success I log the uid being allowed. A test should cover three cases: a refusal at start-up when the lists are unreadable, a connection from another uid being turned away before it is read, and a connection from the same uid being served normally.